A recorded picture's parts record only which list to call and what primitives each one holds. They say nothing about where in space a part draws. Anything that wants to cull parts or check them against a region has to call every list blindly. Each part, and each nested picture it calls, should carry a conservative bounding box in the picture's own frame. Where that box cannot be trusted, the part should say so.

Today a Parts::Step holds a list name and its BinnedCount, or a pointer to another picture's Parts. ForEachList walks these in order, recursing into called pictures, and visits the list and count. Nothing records geometry. I want each step to carry a box holding every vertex and quadric it draws, moved through the matrix commands recorded before it, in the frame the picture began in. The recorder side tracks a running frame matrix and fills this box when a part ends. Some cases it cannot follow: a list that is not the recorder's, a pop past the picture's start, or a picture called inside. For those the box has to admit it may draw anywhere, so I give the box struct a `known` flag alongside `empty` and lo/hi corners. An empty box and an unknown box must stay distinct.

A nested picture's boxes hold only if it was called while the frame was still the identity. So its step gets a `framed` flag, and CallParts sets it from the tracked matrix. Rather than change ForEachList, I add a separate ForEachPart. It ANDs `framed` down the recursion and hands the visitor the whole step plus whether its box applies. Tests should pin down these cases: a translated part's box is shifted, a part after an unbalanced pop is unknown, and a picture called under a transform reports framed false while one called at identity reports true.